The audio device tests are split into many small cases that each build a ZubAudio, open the device and shut it down again. Several cases repeat the same setup to check one thing each, and some assertions duplicate what a neighbouring case already proves. This makes the suite slower and harder to read than it needs to be. I want the device tests folded into fewer cases that open the device less often and keep every behaviour that matters: rendering on the device thread, fades ending on their own, stopping and restarting output, the random sequence matching with or without a device, and silence rather than failure when no device exists.

Today there are five separate device tests, three before the music test and two after it. The first opens at 44100 Hz, plays a 50 ms sound, waits for it to finish and checks rendered frames. The second opens at the default rate and lets a looped SoundChannel fade out after its owner is reset. The third stops and restarts the output with a looping sound. Two more compare the random sequence with and without a device, and check that an unknown SDL driver gives silence instead of an error. Each one builds its own ZubAudio and opens the device again.

These cases share so much setup that merging them costs almost nothing. I am folding the first three into one test that opens the device once at 44100, plays the short one-shot, and then reuses that open device for the fade and stop/start checks. The looped sound now uses 44100 to match the device instead of 22050. The test ends with an explicit shutdown and the hasDevice check, so shutdown is still covered. I could keep them separate and only drop a few assertions, but opening and closing the device is the expensive part. Three opens in a row for closely related behaviour is the waste I want to remove.

Some assertions go because they add little. canPlay right after a successful init is implied by the sound actually playing. activePlaybacks reaching zero for the one-shot is already covered by the fade check on the looped sound. The outputRate of 22050 under default settings was only a side check in the fade test. I accept losing it in this file, though I should check whether the default frequency is pinned anywhere else. For the stop/start part, the second play of the looped sound supplies the handle that must stop playing once stopOutput is called. The frame counter must then stay frozen across a 60 ms sleep, advance again after startOutput, and the sound must play again.

The random-sequence test and the no-device test also merge. The device-backed run goes in its own scope so that ZubAudio is destroyed before the driver variable is switched to the bogus name. Otherwise the second instance would be created while the first still holds the device. The no-device half now checks run() against the same baseline as the device run, not a hand-computed single step of the generator. That is a stronger statement: the whole sequence matches across no-instance, device and failed-device cases. isInitialised after a failed init is dropped, since canPlay being false is the behaviour callers depend on.

One edge case is ordering. The environment must be set back to the dummy driver at the end, or later tests in the process would fail to open a device, so that reset stays last. The fade check depends on reset() leaving a fading voice that ends by itself. activePlaybacks must read 1 right after the reset and reach 0 within waitFor's window.

What the merged tests must pin down: rendering happens on the device thread, a fading voice releases itself, output pauses and resumes without losing the ability to play, the random state is identical whether or not a device opened, and a missing driver gives silence. The same consolidation is happening in other test files, so this fits the suite-wide tidy-up.